The list model behind ListEx is an internal helper that only the widget can use. It speaks the classic API's terms: 0x00BBGGRR colours with -1 for none, an integer for item data, and exceptions for bad rows. It can append and insert but cannot remove or move single items. Replaced texts and unused pictures are never given back. I want ListExModel to be a proper public Qt model that any view can show, built on Qt types. It should edit items in place, keep a sorted mode, hold long lists cheaply, and stay correct when a view reacts to a change by making another one.

Today ListExModel is a QAbstractListModel with a vector of ItemRecord in row order. Every text sits in one QString, m_texts. Appends are announced together by flush(), and a sorted list merges its new tail in through mergeTail. record() throws std::out_of_range for a bad row. Colours are OleColor values with kvNoColor, item data is a qint32, and the picture index is a 31-bit field into m_pictures. That QList only grows, and nothing frees a picture when its last item goes. The face queue holds raw ItemExtra pointers. The model gets the list font through a callback into the widget.

A public model needs removal, moves and text changes. With a row-ordered vector, each removal or move shifts records. Replaced text stays in the buffer forever, and pictures pile up.

I am splitting storage from order. Records live in `records`, and freed slots go on `freeRecords` for reuse. A RowIndex maps rows to slots, so a move only touches the index. The face queue now holds slot numbers, because a removed item's extra is freed and a pointer to it would dangle. Texts stay in one buffer. setText counts dropped characters as garbage and compacts once garbage passes 65536 and more than half the buffer. Past quint32's maximum, the text is cut with a warning, since textAt and textSize are quint32. Pictures get a user count and a free list beside the key-to-index hash they already had, so an unused picture can be dropped and its index reused. The picture field narrows to 29 bits, which caps the index at (1 << 28) - 1. Colours become QRgb with hasColor and hasBackground bits, because 0 is a real colour. ItemRecord must still fit in 32 bytes on 64-bit builds, and the existing static_assert keeps checking that. Item data moves into the extra as a QVariant. Palette-following items record a QPalette::ColorRole, and the model keeps its own optional palette, which the widget now sets.

I considered keeping the batched append with flush. A sorted insert can simply binary-search its place with sortedRow, going after every item that does not sort after it. That keeps insertion order among equal texts, without a queued flush that other code has to remember to call. The comparison stays case-insensitive.

Re-entrancy is the subtle case. A view or slot reacting to rowsInserted or dataChanged may call back into the model, and a nested change would corrupt the announcement in progress. The Announcing guard counts depth. deferred() queues a change made during an announcement, and the outermost guard's destructor runs queued changes in order, including any they queue in turn. Bad rows go through validRow, which warns via qWarning and does not throw. That fits a Qt model better. The classic layer keeps what it needs, such as ownFont with an explicit list font and markListFont for symbol faces, through the private class.

The widget must change with this. It builds the model with just a parent and passes it the palette. It also connects its screen-reader forgetting to rowsRemoved and rowsMoved, because rows can now leave and move. The public header and the classic layer probably need the same review.

Tests should check the following:
- Removal and reinsertion reuse slots and keep every text intact across compaction.
- A picture is freed when its last user goes, and its index is reused.
- A sorted insert lands after equal texts.
- A bad row warns and returns instead of throwing.
- A change made inside a signal handler runs after the announcement, in order.
- Palette-role items follow a palette change.
- The record size limit still holds.